When someone opens an empty file, or a file that is something else entirely (a PDF, a spreadsheet, a pedigree file), the patient file reader today reports "No. of patients specified incorrectly". That message is misleading, because there is no count to get wrong. The reader should say plainly that the file is empty, or that it is not a Corvane patient file, so users understand why their file was refused.

At present, ReadHeader checks the first token for "v6" or "v6Beta". Anything else is treated as the count of a file with no header, and it goes straight to from_chars. An empty token or a non-numeric token therefore fails the same way as an out-of-range count, and every case ends in kBadPatientCountMessage. I want to tell three situations apart. An empty first token means the file holds only white space and perhaps a byte-order mark. A first token that is not a whole number means some other kind of file. A whole number outside 1..kMaxPatients is still a bad count.

I accept a leading sign when I decide what counts as a whole number, so "-3" or "100001" keeps the count message rather than being called a foreign file. After a version token, a bad count keeps the old message, because the file clearly is one of ours. The header comment and the ReadHeader comment need updating to list the new messages. The file-level messages are also being prefixed with the file's name by the caller, so the tests should expect "bad.txt is empty" and "bad.txt is not a Corvane patient file…". They should also show that a PDF-like "%PDF-1.7" first line and an empty file each get their own message, and that an out-of-range count still gets "No. of patients specified incorrectly".